Two portraits in the figure table don't yet look like their reference pictures. The sitter in slot 4_1 needs heavier, darker brows and a narrower, more watchful gaze than the current heavy-lidded look gives. The bald, grinning sitter in slot 8_2 sits too small in his frame. His head and shoulders should fill more of the tall, narrow 115×177 frame, the way the other head-and-shoulders portraits do. All other figures should stay exactly as they render now.

Each figure in figures() is a designated-initialiser record. The renderer turns its fields into a portrait. For 4_1 the brows field is 1.4 and eyes is Eyes::HeavyLidded. Next to the bushy moustache and brushed-back hair, that reads as sleepy rather than severe. Raising brows to 1.9 thickens the brows. Switching eyes to Eyes::Narrow gives the squint the reference shows. Both values already exist as options, so no new rendering code is needed for this figure. The other renderer file is also being reworked around the hairline and a rounded hair mass. That work probably affects how 4_1's BrushedBack hair frames these brows, so I'll judge the face only after both are in.

For 8_2 the record sets no zoom, so he gets whatever default Figure carries. In a frame only 115 wide, that default leaves a lot of background around a bald head. I'd rather set .zoom = 1.3 on this one record than touch faceWidth or faceLength. Those fields change the proportions of the face. Zoom only changes how much of the frame the figure takes up, which is the actual complaint.

One constraint applies to where zoom goes in the record. C++ designated initialisers must appear in declaration order. Placing zoom after age and before skin only compiles if Figure declares it in that position, so I'll check the struct before building. Some edge cases need a look too. At 1.3, the ears at 1.1 and the gap-grin mouth must stay inside the narrow frame, and the medals on the suit may now be cropped at the bottom. A rendering check should pin down that 8_2's head is larger and still uncut at the sides. It should also confirm that 4_1 shows narrowed eyes under heavy brows and that neighbouring slots are unchanged.